The data client may answer dates in any form it likes: 'YYYY-MM-DD' text, a datetime.date, or a Timestamp of any unit. corvel does not handle these the same way everywhere. Some answers are wrapped in pd.Timestamp and some are used as they come, so comparisons, cache keys and frame labels can disagree between clients. A client's answer that is not a date gives an unclear error. Every date corvel takes from a client answer should become a nanosecond Timestamp. When an answer cannot be read as a date, the error should name the client call that gave it.

In this file, data_start hands get_first_trading_date's answer straight to pd.Timestamp unless it is None. calendar_start does the same with the first element of get_trading_dates, and check_loaded_range does it with get_latest_trading_date. That takes care of text and date objects. It keeps the unit of a Timestamp that arrives in some other unit, though, so the frames' nanosecond dates may not match it. An answer pandas cannot read also fails with a bare pandas error that does not say which call gave it. Other modules are worse off: some use an answer such as get_previous_trading_date or trading_date_offset with no conversion at all.

I plan to send every one of these through one interop helper, client_date(answer, call). It turns the answer into a nanosecond Timestamp, leaves None as None, and raises a ValueError naming the call when the answer is bad. A companion helper does the same for collections of dates. Patching pd.Timestamp at each site would leave the unit and error-message rules scattered. data_start keeps its None check on the method itself; the helper's None passthrough replaces the old inline ternary. In calendar_start, ValueError is an Exception, so the existing catch still swallows a bad first date. Tests should cover text, date and second-unit Timestamp answers giving equal results, None passing through, and a garbage answer for get_latest_trading_date raising a ValueError that names that call.